The user list widget has no way to show a check box beside each entry, so screens that need the user to tick several people cannot be built with it. It should be possible to turn boxes on, read and set each entry's tick from code, and let a click on the box tick it. A click on the text should only select the entry, and new entries should start unticked.

Today an entry carries its text, icon, sub-items, colour and a hidden tag, and the model's flags come straight from entryFlags. Nothing reports or accepts Qt::CheckStateRole, so a view cannot draw a box or change one. I plan to keep a checked flag on each Entry, defaulting to false, and a checkBoxes switch on the Impl. When the switch is on, column 0 adds Qt::ItemIsUserCheckable, data answers CheckStateRole, and setData takes that role so the stock view handles clicks on the box. I prefer this to catching mouse events myself because the view already hit-tests the check indicator apart from the text.

Turning boxes on must refresh every row's column 0, or the boxes will not be drawn. setChecked should reuse d->entry for bounds checking and then signal the row. The test ticks one entry in code and clicks the box of another. It clicks the text of a third entry and checks that this selects it without ticking it. It also expects an out-of-range position to throw RuntimeError, and expects an entry added after a clear to start unticked.